When `store add` is run with `--duplicates T`, it reports each added structure that lies within T of a stored one. The report gives only the fingerprint distance, so the user cannot tell a real duplicate from a different crystal that happens to sit nearby. I want an opt-in `--confirm` that adds the structure matcher's verdict to each such line, including the RMS when the two are the same crystal. Using `--confirm` without `--duplicates` should be refused.

Right now `store add ... --duplicates T` prints a line such as "X: 0.000000 from Y, below 0.01" and nothing more. A distance near zero is a hint, not proof. The `match` command already has a matcher that can decide whether two structures are the same crystal. So I will add a `--confirm` option that runs `matchStructures` with its default tolerances on the added structure and the stored one. The store keeps fingerprints, not atoms, so I have to read the stored structure back from its file. The name can be "file.cif" or "file.cif:block", so I strip the block suffix when the full name is not a file that exists. If the file has since gone away, the line should say it cannot be confirmed. It should not fail.

The test for the setting change in quartz now expects the line to end with ": the same crystal (RMS 0.0000 A)". That pins down both the verdict and the format. `--confirm` makes sense only alongside `--duplicates`. Given alone it should exit with code 2 and the message "--confirm needs --duplicates", and I add a case to RefusesWhatItCannotDo for that. The refusal for `query` with `--duplicates` probably has to cover both options now. That is why its message changes to "belong to store add", and the expected substring in the test follows it. The usage text and the help for `add` also need to describe the new option.